Shrinking a large PNG while decoding is slower than it needs to be. Every row gets the premultiply pass before it reaches the scaler, even for images that cannot hold any transparency, such as plain RGB or grey with no transparency chunk. Opaque PNGs should skip that work, and the output must not change. Images with transparency must still come out premultiplied.

Today `readRows` turns every PNG into 32-bit B, G, R, A words. Whenever a scaler is attached, it calls `premultiplyRow` on each row before `scaler->addRow`. It does this in both the row-by-row path and the whole-image path. For an image with no alpha channel and no tRNS chunk, the alpha byte is probably always filled as opaque. If so, premultiplying leaves every pixel as it was and just spends a pass over each row. While the scaler's own summing loop is being made faster, this pass is a larger share of the cost.

I'll work out a `transparent` flag once, from the PNG header. It is set when tRNS is valid or when the colour type has `PNG_COLOR_MASK_ALPHA`, which covers both grey+alpha and RGBA. Palette images with tRNS are caught by the tRNS check. I'll guard both `premultiplyRow` calls with it.

I read the flag from the header instead of scanning each row for alpha below 255. Scanning would cost roughly what the premultiply pass costs. I still need to confirm that opaque formats really get a 0xFF filler. If they don't, skipping the pass would leave wrong alpha behind.

For tests, the existing premultiplied-transparency test must still pass. An opaque PNG shrunk through either path should produce the same pixels as before.